Today, assigning nil to a gob's text field from a script, such as `h.name = nil`, quietly empties the name. A text field should instead refuse nil the way other typed fields refuse a wrong type: raise the usual variable-assignment type error, with 'string' expected, and leave the old text untouched.

Right now nil slips through because tolua's own type test accepts nil, so the generated setter for a text field takes it and stores an empty string. The test in VectorsAreTheObjectsOwn even pins that down, expecting `h->name` to be "". That is not consistent with a vector field, which already refuses a quaternion with the "invalid type in variable assignment" message. Rather than patch tolua's test, I'll give the bindings a helper, drelBindRefuseNil, that raises that same error for a value reading as nil (nil itself, or a value whose record is gone), with the expected type named. Generated setters can then call it before they store anything.

The test changes to match. The first run only sets `g.name` and reads it into `n`, and those checks stay as they are. Then `h.name = nil` must fail with exactly the message the vector case uses, but naming 'nil' and 'string'. `h->name` must still read "h", which shows the refusal happens before anything is written.